The entry dialog's recording buttons misbehave in several ways. If "Rögzít és Kilép" is refused, a later "Rögzít új" press still closes the dialog. An edit is refused over fields the user never touched, so a row already stored with an empty title, size or length cannot be corrected at all. Recording a DVD overwrites the clicked film's list texts that the main window still uses. A refused press can leave the main list empty or stale. An edit whose row was changed or deleted elsewhere appears to succeed. Each press should do only what its own button says, judge only what the user changed, and report a lost update.

Today `Rogzit_endClick` sets `closeAfterRecord` and then calls `Rogzit_newClick`, which clears the search box, runs `recordEdit` or `recordNewRow`, and calls `closingSteps` on success. The flag is never reset on a plain press. So after a refused "Rögzít és Kilép", the next "Rögzít új" inherits it and closes the dialog. I will move the shared work into one press routine. "Rögzít új" clears the flag before calling it, and "Rögzít és Kilép" sets the flag, so neither button calls the other's handler.

The page checks treat every field as if typed. For an edit, this refuses rows that already hold empty values the user never meant to change. I want the opening of an edit to record what it put into each field and list, along with the stored length and the DVD's two list texts. A check then only applies to something the user changed; for new rows everything counts as changed. The length needs care. Passing through a field pads "1" to "01", so the comparison has to pad both sides. An untouched length is written back exactly as stored, not recomposed. While I am there, the hour/minute/second bounds must be checked at press time too. A button pressed by its accelerator can leave focus in the field, so the leave rule never runs. On failure, the offending field is selected and focused. This means the compilation and clip checks now produce the length instead of receiving it, so their signatures change, and their callers in the other recording code must follow.

`checkDvd` currently joins the two lists into `m_main.currentRow.dvdNyelv` and `dvdFelirat`. Those belong to the row clicked in the main window and are probably read by deletion and the next edit. Instead the press keeps its own sound-track and subtitle texts and passes them to `dvdFields`. For unchanged lists in an edit, the stored texts are reused as they are.

Statements go through `browseQuery`, so a check or write that runs a statement replaces the main window's list. If the press then writes nothing, the user is left with a changed or closed list. Before the press I will capture whether the list was open, its statement, and the active grid's column widths. On a refusal, or on a `platform::Failure` (rethrown afterwards), the list is reopened with the rows as they are now. A failure during that reopen is swallowed so the first error is the one reported. If the list is still open, or was not open, nothing is done.

An update that matches no row succeeds silently today. I will run edit updates through a helper that checks `sqlite3_changes` on the channel's handle. When it is zero, the helper beeps, explains that the row was changed or deleted elsewhere and the typed data is kept, and returns false. The transaction now taking the write lock at once with `BEGIN IMMEDIATE` keeps the read-then-write consistent. The edit paths in the other recording code still need to be switched to this helper.

Tests should pin down six things. A refused end press followed by a new press leaves the dialog open. An edit of a row with an empty stored title or length records when those fields are untouched, and an untouched padded length writes the stored text back. A DVD edit leaves `currentRow`'s list texts alone. An update hitting zero rows returns false with the message. A refused press leaves the main list open with its previous statement and widths. An over-bound length field is refused at press time.